Scripted test users can type text into a dialog found by its title, but they cannot press a single key by its key code, such as Esc or Enter, in that dialog. Tests need this to check how dialogs respond to the keyboard when the key carries no text.

TypeKeys already gives ScriptedUser a step that waits for the modal named by ModalTitled(title) and then sends characters to it. A test that only needs to press one key has no matching step. It has to write its own lambda, as the main-menu Esc test does, and that lambda repeats the lookup and the choice of target. I'll add a sibling step, PressKey(user, title, key), built the same way. It returns false while no dialog with that title is up, so the runner keeps waiting. Once the dialog is there, it posts the key to the dialog's focusWidget(), or to the dialog itself when nothing inside has focus, and reports success.

I call PostKey with only the widget and the key. That probably means the key goes without text, which should be checked against PostKey's default. The step's label includes the numeric key code and the title, so a failure log shows which key stalled in which dialog. A test should show that the step waits for the dialog, reaches the focused control, and that the key has its effect.